Importing the previous system's tables has two problems. When a table does not name its code page and both 850 and Windows-1252 give plausible Portuguese, such as "JOÃO" and "JOÇO", the import quietly picks one and writes the rows. Nobody is asked, and the code page chosen on the screen is not passed to the reader. Second, a new guardian is written with fewer columns than an existing one is updated with. A second run over the same families therefore changes rows it should leave alone. The secretary should be asked before anything is written, her choice of code page should be honoured, and repeat runs should change nothing.

Today `SourceRows` builds its `TableReader` from the path alone, so the reader always guesses the code page itself. `note()` only says which page it fell back to when the file carries no mark. The `PreviousImportOptions` the screen fills in reach `runPreviousImport`, but `importGuardians` and `importBooklets` never see the code page. `importBooklets` receives just the `booklets` flag. The reader now exposes `codePageDoubt()`, with the text as read and as the other page would read it, and it accepts a chosen code page. When the caller chooses, the doubt is not raised. None of that is used here yet.

I will pass `options.codePage` into `SourceRows` and on to the reader. Both import steps will take the whole options struct instead of single flags. When the reader reports a doubt, the note gets one more sentence naming the other reading. A separate `doubtQuestion()` builds the longer prompt: both readings, the page that will be used, and a hint to answer Não and pick the other one under "Página de código". Both texts need the file name, the page caption and the other page's caption. So I will move the caption mapping that sat inline in `note()` out into `codePageCaption`, and add small private helpers for those three.

The asking goes into `opened()`, which every step calls before it writes anything. It needs the `TransferMonitor`. If `monitor.ask` is set and returns false, I set `result.cancelled` and return false, and the step stops. Because this runs before `monitor.message("legal")` and before any row, a "no" writes nothing. The whole run sits in one transaction that commits only at the end, so the early return also leaves the guardians untouched.

When `importBooklets` only reads rows for the grid, because `write` is false, it should not bother the user. There I pass a default `TransferMonitor`, whose `ask` is empty. If `ask` is not set at all, the question is skipped and the import proceeds on the reader's choice, as it does now.

The guardian mismatch is separate but makes repeat runs noisy. The insert branch writes no nationality and leaves the father's extension out. It writes the phone numbers as raw values rather than through `sourceText`, and it keeps the street's leading blanks. The update branch does all of those things. So the first run inserts one shape and the second run rewrites it. I will pull the update's column list into `guardianColumns(v)` and use it for both branches, prefixing the two key columns on insert. Both paths then produce identical rows. The existing test expectation for a new guardian has to change accordingly: nationality BRASILEIRA, an empty extension, and the trimmed street "RUA B 20". The lambda `v` becomes const, though it could be passed by reference to a `std::function` without that.

Tests should pin down that a second run over the same families leaves every column of every guardian unchanged and still counts both as written. They should also check an unmarked 850 table reading "JOÃO" in four cases. Automatic with a "no" asks once and leaves the old father name. Automatic with a "yes" asks once and writes "JOÃO". Choosing Windows-1252 or 850 on the screen asks nothing and writes "JOÇO" or "JOÃO". In every case the question must come before the "legal" message.